Showing a member on a PostgreSQL server opens a transaction just to read, which costs two extra round trips each time. The member read is built so that each statement is sound by itself. It should skip that transaction on a server, so the screen shows members faster.

Today `BaseDados::Leitura` opens a read transaction through `InícioLeitura` whenever the database is open and no transaction or other Leitura is already running (`profundidade` is zero). On a file that is cheap. On PostgreSQL it adds a begin and an end round trip around reads that may not need them. `MostrarSócio` reads a member and its dues with `LerSócio`, which the header describes as one query over the member's key range. The row's xmin now travels with it as `versão`, and the save detects conflicts from that version, so the read does not need the transaction on a server.

I am adding a `noServidor` parameter that defaults to true, so every existing caller keeps today's behaviour. When a caller passes false and the engine is PostgreSQL, the constructor returns early, as it already does when nested or closed. On a file it still takes the transaction. I still need to check that the destructor does nothing in that case. It probably must test the same condition, or record whether a read was begun, so it never ends a transaction it never started. A test should pin down that a server read with false issues no begin and no end, and that file behaviour and nesting stay the same.